The DMA and DME declaration writers each carry their own copy of three pieces of file-writing logic. The first is the check that a branch's month is assessed, with its "não está com o mês apurado" message. The second is the wrapping that names the branch when a value does not fit its field. The third is the closing record 99 with the branch count, after which the file is committed. The copies have already drifted in small ways. These pieces should live once, next to the rest of what the monthly declarations share, so that both files behave identically and stay that way.

Today each BranchBlock::write, in both the DMA and DME writers, calls m_fiscal.Get_SituacaoApuracao for its company, branch and month. It throws a SysError naming the company unless the result is '2'. The two copies already differ in how they get the company name: DMA calls its text() helper and DME reads m_branch directly. Each DmaFile::Write and DmeFile::Write loop also wraps block.write in a try that catches fixedwidth::FixedWidthError. It rethrows the error as a SysError with "A Empresa [ (e,f) - name ]: " and the message. Each then builds record 99, with REGISTRO "99" and EMPRESAS set to the branch count, writes it with its own Layout99(), and commits. That is the same code twice over in two files.

The shared header already holds the declaration record, the branch loader and the accountants, so it is the natural home. I plan three free functions. CheckMonthAssessed takes the fiscal module, a DeclarationBranch and the month. It reads ID_EMPRESA, ID_FILIAL and EM_NOMERAZAO from the branch, so it no longer depends on each block's members. WriteBranchBlock takes the branch and a std::function callback, which lets each screen keep its own BranchBlock construction. CloseDeclarationFile takes the writer, the caller's record-99 layout and the count. I pass the layout in instead of sharing one, because each file defines its own Layout99. The header only needs forward declarations of fixedwidth::FileWriter and RecordLayout plus <functional>; the source pulls in FixedWidth.h.

Ordering should stay put. In DME, m_figures.Clear(1) still runs before the assessment check. The closing record still follows LastDmeFigures() = m_figures. Tests should pin these down. An unassessed month must produce the exact message for both files. An oversized field must come out as the branch-prefixed message. The 99 record must carry the right EMPRESAS count, and the file must only take its name after it.